The satellite rendering command cannot report most of the ways a batch run or an animated sequence can fail, so this work can't be exposed to users yet. Bad bounds, an unknown ABI sector, a full-disk request for high-resolution channels, discovery or downloads that come back empty, an output folder that can't be created, and GIF problems (no artifacts, too few frames, a frame too large, encoder or PNG decode errors) each need a clear, consistent message. Full-disk requests should point users to `allow_high_resolution_full_disk=true`, and unknown sectors should list the accepted names.

The satellite messages table currently covers only the single-scene path. It ends with the missing-base-channel, scene-bounds and native-shape texts, and `static_assert(rows_in_order(kSatelliteMessages))` requires the rows to follow the enum order up to `Count`. The batch path and the sequence GIF builder have nothing to draw on. I don't want to write the text inline at each failure site. Keeping every string in the table means one place to read it and one compile-time check on it, and it matches how the lightning module handles its messages. Lightning is getting a folder-creation text worded the same way, "cannot create '{}': {}".

I'll add the new entries just before `Count`, in two commented groups, batch and GIF, and put the table rows in the same order so the static assert keeps passing. Each row that takes arguments gets a short comment naming what fills its slots, as the existing rows do. Examples are the trimmed sector text, the channel numbers joined by ",C" after a leading "C", and the PNG name with its width and height. The 65535 cap per side is fixed in the frame-too-large text itself. The full-disk message names `allow_high_resolution_full_disk` as the setting to turn on, so I still need to check that this matches the real request field and option name. Otherwise the hint sends users somewhere that doesn't exist.

The call sites in the batch and GIF code still need to use these entries, and I should confirm each one passes the right number of arguments in the right order. Tests should cover several things. The table must still compile with rows in order. Each templated message should format with exactly the arguments its comment describes. Bounds with south not less than north, or an unrecognised sector, should produce the expected text. A GIF request with one frame for a product should give the too-few-frames message.